During an install of thousands of small files, the copy window cannot keep up. Each file's name is set on the label, and that costs more than moving the file. Meanwhile the window does not handle its events for the whole pass, so it looks frozen. A screen reader is told little or nothing useful until the pass ends. I want the window to name the file being copied a few times a second, whatever the pace. It should stay responsive throughout, including while sources are deleted. It should show the right file when a question about a file comes up, and the pass's last file at the end.

Today runCopyPass calls DisplayFileCopy for every source. That sets the caption "Copying " plus the name and refreshes the label, but nothing in the loop lets the toolkit run its event loop. With many tiny files, the per-file caption work dominates. The repaints and accessible-name changes either pile up or only land once the loop ends. The window cannot respond to anything, and the delete loop afterwards is just as silent. The existing GUI test only checks that repeated refreshes coalesce into at most one paint, and one name told to a screen reader, per frame, and end on the newest name. It never runs a real pass.

I will rate-limit by the toolkit's clock rather than by a file count, because file sizes vary. A count would be wrong both for huge files and for tiny ones. A new kNameSeconds of 0.075 sets the interval. showFileInHand names the file and calls tk.doEvents only when that much time has passed since pumpedAt_. Otherwise it marks the name as held. keepWindowAlive does the same pumping without naming, for the delete loop, since the label should stay on the last copied file there. Pumping on every file would bring back the cost I'm removing. A separate timer would need the event loop to run anyway. beginInstall resets pumpedAt_ to -1e9 and clears nameHeld_, so the first file of an install is named at once.

Holding names has two edge cases. When transfer throws a FileError, the handler may ask the user about that file. The window must name it first, so showHeldName runs before the handler. When the copy loop ends, the last file's name may have been held. showHeldName after the loop puts it on the label, relying on state.i still pointing at the last entry. The clock is shared between copying and deleting, so the delete loop pumps at the same pace. The header needs the constant, the three private methods and the two members. The existing test's premise changes, so it must be rewritten.

The new test should lay out a target, place 150 bmp files in the assembly area and run a real runCopyPass with a handler that always continues. It should check four things. The assembly area ends empty. Every painted label text is a name from the pass. The final label and its accessible name are the last file's. The number of names told to a screen reader stays bounded by the elapsed time over kNameSeconds, probably with a little slack.